The drawimages tool only checks its argument count and prints a bare "usage: drawimages FOLDER" line, exiting 2 otherwise. It has no --help with a description of what it does or what FOLDER means. It should handle its command line like the project's other tools, with a proper help and a consistent usage check.

Today main counts app.arguments() and, unless there are exactly two, writes a one-line usage to stderr and returns 2. Otherwise it takes the second argument as the output folder. Nothing explains the tool, and "--help" is just taken as the output folder. The screenshots tool is moving to a QCommandLineParser with a description, and its positional FOLDER goes through a shared helper, toolcommandline::parse(parser, 1, 1). That helper returns an exit status when the run should stop. I want drawimages to use the same path so the tools agree on help, version and error handling.

So I set the application description and declare FOLDER with a help text that says the folder is made when missing, which matches the mkpath call. I let the helper enforce exactly one positional argument, then read the folder from positionalArguments().constFirst(). What exit code a bad argument count gives now depends on the helper; that still needs a look, since it was 2 before. drawimages runs on a plain QCoreApplication, so unlike screenshots it needs no GUI-avoidance step for help. A test should pin down that --help exits cleanly with the description and that zero or two positional arguments are refused.